Callers cannot browse a ZIP archive as a folder hierarchy. They get only the flat entry list. A sequential-output stream wrapper also cannot be handed straight to the archive for forward-only writing. A tree view of the archive is wanted, kept until asked to rebuild, plus that convenience.

Today ZipArchive opens for sequential writing only from a shared_ptr<BinaryStream>, so a caller holding a ZipSeqOutputStream has to unwrap it. I add an overload that forwards stream.Stream() to the existing path. That keeps the flag setup and the dirty marking in one place instead of duplicating them. For the tree, I call requireEntries() first, so asking before any entry list is read throws instead of building from nothing. I then build the root with ZipFolderItemBase::MakeRoot(*d, *this) and cache it in d->tree.

The tree is rebuilt only when none exists or rebuild is true. Entries added or removed through the archive itself therefore don't reach an existing tree until the caller rebuilds, and the header comment has to say so. Tree items also need a way to notice when the archive is gone, so the header gains a shared self_ pointer exposed as a weak_ptr. ZipArchiveData probably still needs a tree member, which I should check. Tests should pin down three things. Repeated calls return the same tree. A rebuild picks up new entries. Calling before entries are read throws.